Python macros can only be run from inside the desktop window today. There is no way to run one against a workbook from the command line: in a shell script, in CI, or just to check that a macro behaves. I want a `telvo-diru run KİTAP BETİK.py [--save ÇIKTI]` verb for this. It should load the book and run the script headless, printing the script's output to stdout as it arrives. A failure should put the cleaned traceback on stderr with a non-zero exit. With `--save`, it should write the modified workbook as .telvo or .csv, as the existing verbs do.

The verb dispatcher handles `convert` and `values` and returns -1 for anything it does not recognise, so main falls through to starting the window. Both verbs reuse a shared `load` helper that yields a snapshot plus document memory. There is also the pattern of choosing a writer by file extension: `writeNativeDocument` for .telvo and `writeCsv` with ";" for .csv. A new `run` verb fits there naturally. The macro machinery, though, lives in the engine app: a `python::GridCalls` over the session's kit, and a `ScriptRunner` driven by the app's event loop.

Outside the window there is no session, so I build the minimum myself. That means a `kit::Kit`, the Turkish locale installed into it so localised function names resolve, a `kit::formula::Engine`, and a workbook created from the loaded snapshot. I keep the locale subscriptions alive for the whole function. `GridCalls` gets `python::waitForFormulaEngine(engine)`, so a script that writes a cell and then reads a dependent one sees the recalculated value. I could reach for a `WorkbookSession` instead, but it brings far more than a headless run needs.

The runner is asynchronous, so I give it a local `boost::asio::io_context` and pump it with `run_one` until the completion callback has filled an optional `RunResult`. I prefer this to `io.run()`: I only care about the result arriving, and `run()` would keep going as long as the runner holds outstanding work. If the context drains and no result has arrived, I report the worker-failure text from `python::texts`. The output callback prints each chunk with a newline and flushes stdout, so output is visible while the script runs rather than only at exit.

On failure I print `result->error` to stderr and return 1. On success without `--save` I return 0. With `--save` I snapshot the book and pick the writer by extension, passing the loaded memory into the native writer options. Any other extension gets the same Turkish "unrecognised file type" message as elsewhere. The write goes through `shell::writeFileAtomically`. An unreadable script file fails early with the script-unreadable text plus the path, and a workbook that cannot be created fails before any Python starts.

For arguments, `--save` takes the next word wherever it appears. The first two other words are the book and the script, and a third is a usage error (exit 2) using the shared usage text. A missing script is also exit 2. Elsewhere, the runner spawns this same executable as its worker, so main must intercept `--python-worker` before verb dispatch. Otherwise the child would be treated as a verb or a window launch. The help text in main also needs the new `run` line.

Tests should pin down several things. A passing script should exit 0 with its printed lines on stdout in order. A raising script should exit 1 with the traceback on stderr and an untouched output file. `--save` to .csv and .telvo should reflect cells changed by the script, including formula results that depend on them. An unknown extension, a missing script argument and an extra positional argument should each give the documented exit code.